The codec headers each define their own FourCC helpers and video frame-format constants. One header has make_fourcc, protected_fourcc and the video_frame_format enum. The Kestrel code has kestrel_make_fourcc plus local fourcc/protected_form helpers, and the tests have more copies. These copies can drift apart from how codes and frame formats are spelled on the wire. Everything should use one shared definition so that codes stay consistent.

Right now this codecs header defines make_fourcc itself, taking a four-character string literal and putting the first character in the lowest byte. It also defines protected_fourcc, which ORs in 0x80808080 to set bit 7 in every byte, and a video_frame_format enum with int32_t values. Elsewhere the Kestrel header has its own kestrel_make_fourcc(a, b, c, d). Its source file wraps that in a local fourcc() and repeats the bit-7 logic as protected_form, and the settings test does the same again with code() and protected_form. That is four spellings of one byte layout. I'd rather defer to the wire definitions in "wire/video_format.h" and bring them into Processing::ZAV::Codecs with using-declarations. That keeps existing unqualified callers of make_fourcc, protected_fourcc, video_frame_format and the frame_format_* names compiling unchanged.

This only works if the wire versions match what is here. I still need to check that their make_fourcc takes the same char(&)[5] form with the same byte order, and that the enumerators have the same values (0–3) and the same int32_t underlying type, because video_desc_t stores the format. Callers of kestrel_make_fourcc all switch to make_fourcc("KSQ0")-style literals, including the kestrel_scale_bitrate loop. The tests should confirm that the Kestrel code constants, the mode mapping, and the protected KSQ2 bit-rate case all give the same results as before.